The auto-select paddle form builds its own SQL to find the free paddles for an announcement. When that read fails, the failure is dropped without a word. The lookup should live with the other display data access, and a failed read should leave a trace in the log. The grid should still stay as it was.

Today ShowSelection in TfrmAutoSelectHP runs the query itself through DM->Select. It takes the HPCode values from THP where UseStu=1 and excludes the codes already used in TRegisterMain for the given PubID. The "HPCode is not null" guard keeps paddle-less registrations from emptying the NOT IN. When the query fails, the method returns without saying anything. I want to move the query into a DisplayStore::FreePaddles helper that returns a Result<QStringList> with an error. This fits how the other display code is moving its data access out of the forms. The form then only logs the error with qWarning and keeps the grid unchanged.

The helper has to keep the null guard and the HPCode ordering exactly as they are now. It also needs the displaystore.h include. After that, codes comes from the result, and m_codes and the grid handling that follows stay as they are. A test should pin down three things. Registrations with a NULL HPCode must not hide all the free paddles. The ordering must stay the same. On a failed read, m_codes must stay unchanged.